When a long line is written to a results file and the write fails part-way, the file should end up holding only complete earlier lines. The rollback should also cover buffered, unflushed lines that went out with the long line, not just the long line itself.

The existing test covers only the simple case. One short line is put with a flush, a 100000-byte line is put under a 50000-byte file size limit, and the check is that no part of it stays in the file. The writer, though, probably does not flush the earlier line passed with false; it sits in the buffer. When the long line no longer fits in the room left, the buffered line and the long line go to the file together. If that write fails, the cut must go back to the end of the last line that truly reached the file, not to where the long line starts. Otherwise half of the earlier line, or the whole of it, could be left behind or wrongly counted as written.

I am adding an unflushed 60000-character line before the limit is set. That makes the failing write carry pending data ahead of the long line and run past the limit. The test should pin down that the file ends right after "first" and that the writer still works afterwards. The writer code probably needs a matching fix so it records the truncation point at the last flushed position rather than at the current line's start. I am also updating the test comment to describe this behaviour.